The calculator window and the batch session each keep their own copy of what happens when Calculate is pressed: the calculator state, label writing, run notes, the fault text, the plan and the check. They can drift apart, so the window and the batch output may disagree about the same inputs. Both should get a press's results, notes and plan from one shared place. The window should also show fresh hints when a plan setting changes, and settings should be stored when it closes.

Right now Form1 holds a calc::CalculatorState and a LabelWriter feeding the result labels. It also keeps its own record of the last run: last_end_ as a RunEnd, last_fault_ and last_notes_, and it rebuilds a RunView in LastRun(). Calculate drives calc::CalculateDesign with a trace, catches values::Fault separately, and computes notes itself. The batch Session duplicates the core with its own Labels display, CheckInput, Plan and Check. I am moving both onto account::Calculator, whose press result is account::Press, plus account::Planned for the plan. The window then only translates a press into texts: ShowResults(press) fills the labels, and LastPress() replaces LastRun(). RunView loses its state pointer and gets built by ViewOf(press). ResultMarks takes over the Labels array type, since LabelWriter goes away.

The window also gains a SettingsKeeper. It stores in its destructor every setting that has no refusal, once the settings were loaded, and its Changed signal reruns ShowHints. planned_ holds the last press's plan for the hints. The plan window keeps its settings until the keeper stores them, so I need an explicit ~Form1 that deletes plan_window_ before members are destroyed. Otherwise the keeper would store before the plan window has let go. Unexpected exceptions still report a fault and exit. Tests should pin that a faulted press shows only what it wrote and gives the "Ошибка" text, that the window and batch agree on the same inputs, and that a setting change refreshes the hints.